When a job is recorded, its record is only begun after the unit has answered who it is. A kill or power cut while the port is opened or the unit is queried leaves no trace. A unit that stays silent, for example one left without working firmware by an earlier upgrade, can never be upgraded, because the identity query fails first. The record should exist before anything is sent, and should gain the unit's name once it answers. An upgrade should go ahead on a silent unit. Any other job on a silent unit should still fail.

Today `RunJob` opens the link and calls `Identify`, which uses `ReadSettings` and throws if the unit does not answer. Only after that does it call `recorder->Begin` with the unit's id and version. If anything throws before that point, `id` stays empty. The tail then falls back to `Recorder::Once`, which begins and completes a record in one go. So the record is written only once the job has finished. An interruption during opening or identification leaves nothing in the store. The interrupted state of the record is meant to cover exactly that kind of cut, so it does not do its job here. A silent unit also ends every job at `Identify`, including the upgrade that might bring it back.

I want to call `Begin` before the `try`, with an empty unit and version. If the store refuses, the job fails and the port is never opened, so nothing reaches the unit. Once the unit has answered, a new `Recorder::Identify` attaches the id and version to that record. If the store refuses that step, the job is failed and no write or upgrade runs. A unit that cannot be named is not worked on. The tail then always calls `Complete(id, …)`, so `Once` has no remaining use and goes away. I could instead keep the late `Begin` and only add the silence tolerance. But that leaves the gap where nothing is recorded, and it keeps two ways of writing one record.

For silence, `Identify` gains a `silentAllowed` flag and calls a new `AskUnit`. `AskUnit` swallows only a `LinkFailure` whose cause is `NoAnswer`, and only when the flag is set, returning empty settings. `RunJob` sets the flag only for `Action::Upgrade`. Any other failure of the query still throws, as does silence during a write. `Recorder::Identify` returns true without touching the store when both id and version are empty, so a silent unit's record simply stays unnamed. I still need to check how the rest of `Identify` handles empty settings when filling `out`. The per-port runner elsewhere does the same thing and needs the same reordering. It should only pass the identity on when both fields came back.

Tests should pin down several cases. A record exists, and is completed as failed or stopped, when opening the port fails. A refused `Begin` means the port is never opened. A silent unit on upgrade proceeds and its record keeps empty unit fields. A silent unit on write fails and is recorded. A refused `Identify` in the store fails the job without running `Write` or `Upgrade`. Every recorded job is completed against the same id that `Begin` returned.